Sample requests log the same "data unavailable" reason too often. A planned stop logs once at StopRequested and again when the server reaches Stopped. While no data collector is admitted yet, every source's collector shows disabled and each logs its own error. Each of these situations should produce one log line.

Today serverNotRunning logs whenever the status differs from the one already told, so StopRequested followed by Stopped counts as two reasons, though it is one planned stop. collectorDisabled keeps a bit per data source. Until a collector is admitted, every source reports disabled at the same moment, so each source logs once and the log floods. I will have serverNotRunning also take a `completes` status and count it as no news when it matches the status already told. The agent passes StopRequested when the new status is Stopped, and the status itself otherwise. That keeps the rule at the caller and leaves the notices class generic. For collectors, news now means "no collector reason stands" (toldSources == 0). The bits still build up, and serverNotRunning still clears them.

That alone would hide a later disable of one specific source, such as PMI, so I am adding collectorAdmitted, which clears toldSources. Whoever admits a data collector still has to call it; I need to check where that happens. The test should pin down that StopRequested logs once and Stopped logs nothing, that Running with every collector disabled logs once, and that after admission a PMI disable logs once.